The download benchmark always builds a local SQLite file and measures against it. The program can now also store its data in PostgreSQL, so we cannot tell whether downloading punches into a server database still keeps up with raw batch exchanges. The benchmark should be able to run against either engine, picked on the command line. Its output should say which engine was measured, and a wrong argument should fail with a usage message.

Right now main calls createDatabase with a fixed path, VOX_Lite.db under G_AppPath, plus the Admin/bench1 credentials. That only ever creates a SQLite file, so the rates it prints only describe SQLite. The report benchmark has the same problem. I want both benchmarks to share one small helper that owns the bench database for either engine. BenchDatabase::takeEngine removes "--engine sqlite|postgresql" from the argument list, and BenchDatabase::create sets up the database that settings point to. I could copy an engine switch into each main, but that would duplicate the server setup and cleanup. I'd rather not.

This program takes no other arguments. So once takeEngine has run, anything still in the list is an error. It gets the usage text and exit code 2, which keeps it apart from exit code 1 for a failed run. The BenchDatabase object has to live through the whole measurement, since it probably drops a server database when it is destroyed. The summary gets a first line giving engineName(). That way two runs on different engines can be compared without guessing. Things to check by hand: no arguments still means SQLite, an unknown engine or a stray argument exits with 2, and the engine line shows up in the output.